Screen reader users get almost no feedback from the character sheet. Clicking a trait to raise or lower it changes the value, but nothing is spoken, because no sheet item ever takes focus. When a reader reviews the window line by line, a trait row comes out as a percentage instead of its name and rating, such as "erő 1". A successful save is also silent. After a change, the reader should hear what changed together with the new group total, for example "erő 2, összesen: 1". Rows should read as name and rating, and a successful save should be spoken as "Mentve".

Today each TraitItem exposes a value interface and an action interface. After a release, announceChanges sends a QAccessibleValueChangeEvent for every trait whose rating moved, and a NameChanged event for every group total that changed. Both events are correct, but a screen reader only presents them for the focused object, and none of these items is ever focused, so the user hears nothing. When a reader reviews the window line by line it reads each item's text. A TraitItem has no text, so the reader falls back to the value interface and turns rating against floor and maximum into a percentage.

I will handle the reading problem first. TraitItem gets a read-only QAccessibleTextInterface whose text is the trait name, a space, and the rating. It has no caret and no selection, and the selection and cursor setters do nothing. Every character's rectangle is the whole row, and offsetAtPoint returns 0 anywhere inside the row, so wherever the reader routes a click, it lands in the middle of the row. That keeps the click inside the band the mouse already uses, where left raises and right lowers. I could give the item a Name of the form "erő 1" instead, but Name is already the trait name that the value events and the tests rely on, so a separate text interface is cleaner.

For spoken changes I need an object that readers will voice without focus. I am adding a NoticeItem with the Notification role as the last child of the sheet, after the final total. Its name is the latest message and its rect is empty, so line-by-line review never reaches it. A helper, tell, stores the message on the notice and fires an event. On Qt 6.8 or newer that is a QAccessibleAnnouncementEvent. On older Qt the fallback is an ObjectShow event on the notice, which is the closest thing a notification object can raise there. The version check has to sit in the code because the announcement class does not exist before 6.8.

announceChanges keeps its value and name events and also collects a phrase for each change. A trait contributes its name and value, read back through the item itself, and a total contributes "összesen: N". The phrases are joined with ", " and told once. I am adding a public announce(surface, message) next to it for messages that are not sheet changes. The save handler in Form1 calls it with "Mentve" only when saving succeeds; errors still go to reportError_. Both paths first look up the SheetAccessible through a shared lookup that returns nothing when accessibility is inactive, so with no reader running the sheet does no extra work.

Other parts need to follow. SheetAccessible needs a notice_ member and a notice() accessor in its header. The constructor registers the notice after the last TotalItem, which raises the child count by one. I still need to check that the destructor unregisters every child pointer, including the notice, and that child() and childCount() cover the new last index. The indices for traitChild and totalChild do not change because the notice comes after all of them.

The tests should check the following. The sheet has 46 children, the last one has the Notification role, and the child after it is null. Each trait's text(0, 99) equals its name, a space, and its current value. The test event listener should record events whose source has the Notification role. A left click on erő must then produce "notice erő 2, összesen: 1" after the value and name events, and a click on Nyomozás must produce "notice Nyomozás 1, összesen: 1". Releases that change nothing must stay completely silent, notice included.